An archive whose catalogue is damaged can still be opened for writing. This happens, for example, when a crash or a full disk cuts off the last record of a flush. Any entries added afterwards sit behind the broken record, so no listing ever reaches them and they are silently lost.

Opening for writing should refuse such an archive with the "file corrupt" code (1392) and leave it untouched. Opening for reading stays as lenient as it is now. The existing refusal of a main file that is not a version 5 archive must keep working, with code 11.

Today `InitStructuresV5` reads the header and, if it is a version 5 header, walks only the first batch of the catalogue into `m_entries5`. It then records where that batch ended in `m_nextCataloguePos`. `OpenV5` afterwards refuses writing to a non-version-5 header with `ERROR_BAD_FORMAT`, because Close would overwrite that header. Nothing looks beyond the first batch. A catalogue that is whole for 1001 entries but damaged further on is accepted for appending, and new records land after the damage, where `WalkCatalogue` stops before them.

I want both refusals in one place, inside `InitStructuresV5`, decided only when `m_read` is false. A small helper first checks `IsV5Header`. It then keeps calling `WalkCatalogue` with `kV5NextBatch` from the position where the first batch ended, until the walk ends (accept), reports damage (`ERROR_FILE_CORRUPT`), or fails (the system's last error). I could instead load every entry into `m_entries5`, but that would hold the whole catalogue in memory. A scratch vector that is cleared each batch keeps the cost to one batch at a time, and `m_entries5` and `m_nextCataloguePos` stay as they are for the first batch. I also need to check how a damaged first batch flows here. The first walk's outcome is compared against one specific result, so a damaged first batch probably falls through to the helper, which should report it again.

On refusal I release the first batch with `ReleaseBatch`, then call `SetLastError` so that `OpenV5`, which reads `GetLastError`, reports the right code. I set `m_error` too. `OpenV5` then shrinks to a single check, and it probably no longer needs the record header include. The comment about lenient reading moves to make clear it applies to reading only. A command-line caller should report 1392 with how many entries loaded before the damage, rather than a generic read failure.

Tests should pin down four things:
- A truncated catalogue opened for writing fails with 1392 and leaves the main file byte-for-byte unchanged.
- Opening as version 1 or 2, or opening a main file with a broken signature, fails with 11 and leaves the file untouched.
- A clean archive larger than one batch still reopens for appending.
- Reading a damaged archive still lists its whole records.